When a WITS frame can't be sent, because the link isn't open, no client is connected, or the send buffer is full, the bytes are silently dropped. The WITS log still records the frame as if it went out. The OUT entry should say the frame was not sent, and why, so that missing data on the receiving side can be explained from the log.

Right now DoWitsOut builds the frame, narrows it, and calls m_witsLink.Write. It throws the result away with a (void) cast. Then it appends a plain OUT entry no matter what happened. The comment admits that refused bytes are lost, but nothing in the log shows it. The Write call already reports an outcome, so I'll keep it as a LinkWrite. I'll turn it into a reason string with LinkWriteRefusal and pass that to WitsOutEntry as a new third argument.

I'm giving that argument a default of empty so other callers don't change. When it's empty, the header stays exactly as before. Otherwise it reads "not sent: " plus the reason. The items still count as sent, so that behaviour doesn't move. The test should pin down three cases. Before StartRun, the entry says "link not open". With the run started and no client, it says "no client connected". With an idle client that reads nothing, repeated large frames eventually log "send buffer full", while the earlier frames log normally.